The ParamMap test that invalidates the whole rollout map still writes to and invalidates the parameter through the old `pCount` identifier. That identifier no longer fits the block's parameter naming, so the test breaks. It should use the renamed parameter and keep checking the same behaviour.

The test `InvalidatingTheWholeMapRefreshesItAndUpdatesTheProcedureOnce` builds a rollout with `MakeRollout`. It writes 4 into the first tab entry of the count parameter and clears the log. It then calls `map->Invalidate()` twice, pumps messages and expects exactly one "update 0" entry. After that it invalidates the single count parameter and expects the log size to stay at 1. The parameter is referred to as `pCount`. The fixture's parameter enum has probably been renamed so that the UI-bound count parameter is now `pUiCount`, which leaves `pCount` undefined or pointing at the wrong thing.

The fix is to switch both references, the `GetTab` write and the per-parameter `Invalidate` call, to `pUiCount`. Renaming them back inside the fixture would undo a naming choice made elsewhere. The test's assertions stay the same: one procedure update for the whole-map invalidation, and no extra update when only one parameter is invalidated. I still need to check other tests in the file for leftover uses of `pCount`.